Problems listed by the Problems panel and `corvalen-cli check` are always in English. The messages are built as fixed English strings, so the CLI cannot print a problem line in the user's language. Every problem line should come out in the chosen language, the same way the editor shows it.

Today `ProblemLine(const Diagnostic&)` gives "row N, Column: reason", or "row N: message" for a whole row. It takes the column name from the front of a message that the checks wrote as an English string. That string is built in `RowProblems::Report`/`Begin`/`Say`. Since the checks now record a `MessageKind` and `MessageValues` rather than a finished sentence, the line has to be put together from a template. I add an overload that takes a `MessageTexts` and builds the line in that language. The one-argument form stays and still gives English, so callers that only need English do not change. I only forward-declare `MessageTexts` in the header instead of including the messages header, which keeps this header light.

`RunCheck` then has to look up the texts once for the output stream's language and pass them for every problem. `GroupedReport` has to be given the texts the same way. A test should pin down that the English overload gives exactly what it did before, for both the cell form and the whole-row form. It should also check that another language's texts give that language's line for each kind, with the column name still at the front.